Client mode is only ever tested against a fake network client, so nothing checks the viewer end to end against a real recorder stream. I want a dialog-level test that starts the recorder simulator, connects in client mode with a password, waits for live pictures, and runs local recording and "Save AVI" at low speed. The saved AVI must come out 640×448 at 25 fps. A sound block that resumes after a control message and meets only the next start code must not leak start-code bytes, or an empty block, into the sound.

Today the test `Fixture` always wires `options.client = &client`, the fake client. Every `ViewerDialog` test therefore runs against canned behaviour. The real network path is never touched at dialog level: connecting, login, stream parsing, local recording to a VVF file, and AVI capture from a live feed. I want one test that drives all of that through `ExecuteCommand` against the recorder simulator, the way a user would.

The smallest way to get there is a third constructor argument, `engineClient`, defaulting to false. When it is true, `options.client` is nullptr, which probably makes the dialog fall back to the engine's own client. I should confirm that in the dialog options handling. A separate fixture type would duplicate the settings and INI setup for no gain, and the default keeps every existing test unchanged. The INI text carries the simulator's address, the port and a local recording path in a temporary directory.

The simulator is started from `TAMLOREX_SIM_PATH` with port 0, so it picks a free port and reports it on stdout as `{"listening":…}`. I read that with `peek` inside `WaitFor`, not `readAll`, so output that arrives in pieces is never consumed half-parsed. The login prompt hook fills the password field with the simulator's password. Then I wait for `kConnOnline` and a picture in pane 0, so capture has something to write. Save AVI asks "Internet low speed?". The test checks that this exact question was asked. At low speed one frame is written per tick of the window's 40 ms timer, so I wait for at least five frames rather than a fixed time. I then toggle capture off, stop local recording, and expect exactly one `*.VVF` file in the folder. ffprobe then confirms width, height and frame rate as 640,448,25/1. Last, a second Connect must return to `kConnIdle`, and the simulator is killed and reaped so no process outlives the test.

Running against a real stream also exposes a parser edge case. In `StreamParser::OnStartCode`, `audioFill_` is trimmed by `kStartCodeSize` only when it is at least that size, and the block is pushed regardless. A sound block that resumes after a message and meets the next start code has counted only what the two skipped bytes left of that start code. That count is at most `kStartCodeSize`. When it is smaller, the old code pushes those start-code bytes as sound. When it is equal, it pushes an empty block. Both land in the audio queue and probably in the AVI's sound track.

The fix computes samples as `audioFill_ - kStartCodeSize` only when the fill is strictly larger, else zero, and pushes only when samples is positive. I prefer this to special-casing the resume-after-message path: it handles every short block in one spot, and `audioFill_` and `audioSkip_` are still reset as before. I'll record the reasoning in a comment there.

A parser unit test should pin this down. Feed a sound start code, two skipped bytes, 40 filler bytes, a status message, a picture and another start code. Exactly one sound block should come out, equal to the 40 filler bytes, and the picture should arrive intact. A sound start code and its two skipped bytes followed straight by a picture start code should push no sound at all.